In service mode the exit key closes the program at once, so the trends, the window placements, the operator journal and the partial archive block are never saved. Only a termination signal or a normal exit with "Yes" saves them. Service mode should skip only the exit question, never the saves.

Failed writes also go unnoticed. While the archives' or the journal's writes fail, the operator should see it in the main window, and again when writing recovers. A program that ends without saving everything should say so and exit with a distinct non-zero status for whoever stopped it.

Today `Sequencer::exitRequest` has a service-mode branch. It sets `CloseAllowed`, asks the main part to close the window and returns, so none of the shutdown steps run. The header comment calls this closing at once, and the comment above the stop-signal test notes that the exit button then saves nothing. That is the cause: "режим отладки" exists to spare the editor the question, but it also drops every save the shutdown makes. Outside service mode, the same key asks the question and, on Yes, starts the shutdown.

I'll keep one path. In service mode the exit key calls `startShutdown` directly and only skips the prompt. A second press while `closeTimerOn` is set does nothing, the same rule the stop request already follows, so a repeated key cannot restart the step counter. I won't add a separate quick save inside the service branch. It would copy the shutdown's step list and drift from it.

Reporting failures needs one place that writers report to. The planned `SaveReport` header will take `ReportSaveFailure(path, reason)` and keep per-area state for the archive and the journal. Only failures after the shutdown begins should decide the exit status, because an archive write that failed an hour earlier was already reported to the operator and says nothing about the shutdown's own saves. So `startShutdown` marks the point, and `ShutdownSaveFailures` counts from there. In the runner, the windows object goes into its own scope, so it is destroyed before the count is read. Only if `exec` returned 0 and the count is above zero does it print a line on stderr and return the new status, leaving the existing exit codes alone.

The main window gets a banner beside "Нет связи" in `Panel_Run`, at the bar's height. It listens to the areas' changed signal. While anything fails it reads "Нет записи:" followed by the failing areas, and its tooltip carries the details. When the last failure clears it reads "Запись данных восстановлена" until a single-shot timer hides it. A success that ends no failure, with the banner already hidden, must not show anything. Otherwise every ordinary archive write would flash the banner.

In the sequencer tests I'll replace the old "closes at once" test with a table: Yes as the control, No, and service mode answering No. `ServiceMode` is set after `runStart`, since in practice the box is ticked after start-up. Before the exit request the test reports an unrelated archive failure, and it makes the recording trends fail inside `PlotsSave`. Then it checks that the question appears exactly when expected, ticks the close timer until it stops, and looks in the log for each save: the monitor and PLC placements into Window.ini, the partial block, the journals and the trends. It also checks `CloseAllowed`, and that the shutdown-failure count is 1 when the shutdown ran (the trends' failure) and 0 when it did not. `ResetSaveReport` between cases keeps them independent.

The banner test steps a real `TMonitor` through five states: a clean success (hidden), archive failing, both failing, archive recovered, and everything recovered. It checks the banner's visibility at each step, its text while it is shown and its tooltip while the step fails, then that the timer is running, that firing it hides the banner, and that the banner's parent is `Panel_Run`. Last, I'll reword the stop-signal test's comment, since the exit button in service mode will no longer skip the saves.